The report template editor can lose work without warning. When the window is closed with unsaved changes and the user answers Yes but then cancels the file choice, or the write fails, the window closes anyway and the text is gone. Nor is there a Cancel choice to keep the window open. Opening another template and running a user report also replace the editor's text without asking. Clearing leaves the old file name in the caption, and leaving move-request mode keeps the move-request kind selected. Unsaved template text should only be dropped once the user has agreed to it.

Today closeEvent asks a Yes/No question when Modified() is true. On Yes it calls Save() but ignores the result, then calls Clear() and accepts the event. Save() returns false when the file choice is cancelled, and probably also when writing fails, so in those cases the text is still lost. Open() asks nothing before showing the file chooser, and the main window's RunUserReport loads the report into the same editor document without any check. I want one member that asks Yes/No/Cancel, so the prompt is written once. Yes returns Save()'s result, No returns true, and anything else returns false. closeEvent ignores the event when this returns false. Open() asks before the chooser appears, and RunUserReport returns early when the user declines. It is public for that reason and goes into the header with a comment.

The related loose ends are small. Clear() empties the editor but leaves m_file and the caption pointing at the old file, so I set m_file to the new-template name and call ShowCaption(). SetMoveRequestMode only changed the kind box when turning the mode on. Turning it off should move the box back to index 0. In Save() I set the chooser's default extension to "rtf". That way the dialog's overwrite question names the file that will actually be written, not the name as typed. The report window has the same gap with appended extensions and needs its own replace question there.

The test should keep the window open with modified text and try closing it three times. The first answer is Cancel. The second is Yes with a chosen name "folder" whose .rtf path is an existing directory, so the write fails. The third is Yes followed by a cancelled file choice. After each attempt the window must still be visible and the text unchanged. The failed write should produce exactly one message.